The code that turns a 12-byte big-endian x, y, z point into a _tagKB90POINT and back exists as identical copies in two separate source files. One of them is the fake KB-90 head. I want a single shared version so the real driver path and the fake head cannot drift apart in how they encode points.

Today each of two files has its own ReadPoint and WritePoint. One copy is at file scope next to the status constants and Elapsed. The other sits in an anonymous namespace in the CFakeKb90Head implementation. Both copies lay out x, y, z as consecutive big-endian 32-bit words through ReadBE32 and WriteBE32. This shared header already holds WriteBE16 and SamePoint, so the point helpers naturally belong here. If they stay duplicated, a change to the wire layout has to be made twice, and the fake head can quietly stop matching the code it stands in for.

I'll define both helpers here as inline functions placed after the BE16 helpers. Being inline, they can be included from several translation units without duplicate-symbol errors. Then I delete the local copies in both files. The anonymous-namespace copy has to go too, or calls in that file could become ambiguous. I should check that nothing else defines a ReadPoint or WritePoint that would clash. A test should round-trip a point with negative and extreme coordinates through WritePoint and ReadPoint. It should also assert the exact byte order.